When an HDR source is converted and kept as HDR (not tone-mapped), the output loses the source's mastering display and content light level metadata. Players and displays then lack what the grade was made for. The output should carry that metadata through, both in the encoded video and in the container stream.

Today EncodeStage holds the source and output colour descriptions and an optional ToneMap. When ChooseColours decides not to tone-map, it just resets the tone map and returns, so an HDR source ends up with HDR transfer and primaries tags but with no mastering display or content light information. I want EncodeStage to carry an HdrMetadata value, filled only on that keep-as-HDR path. The metadata has to be known before the encoder opens, and Matroska's header is written before any frame is decoded, so it has to come from the container or, where that says nothing, from the first frame. Attaching it per frame later would come too late.

Once the stage holds it, OpenEncoder can pass encoder parameters and OpenVideoEncoder can add stream side data. Empty metadata must stay harmless. Tests should cover a few cases: an HDR10 source with container side data, one that has the metadata only in its frames, a source that has none, and a tone-mapped source whose output gets none.